The map import code keeps its own private definition of how many degrees make a full turn of longitude. It uses that value to wrap longitudes, to find where a source sits across the antimeridian, and to split a footprint that crosses it. The rest of the project already has a shared notion of the same quantity, so two copies of one fact can drift apart without anyone noticing. I want the import to rely on the project's single definition of a full turn, so that both sides always agree on it. Import behaviour must not change.

Today the import keeps `MAPIMPORT_TURN` at 360 and `MAPIMPORT_HALF_TURN` at 180 as two separate literals. `PixelAt` uses the turn to fold a longitude with `std::remainder` and then tries it unshifted and shifted by one turn each way. `SampledSpan` uses it to fold the sampled longitudes and to measure the wrap-around gap between the last and first sorted values. It also uses it to push the eastern edge past 180 when the widest gap falls inside the list. `Footprint` compares the eastern edge with the half turn and, if the edge lies beyond it, splits the box in two, pulling the second part back by one full turn.

The issue is duplication, not a wrong result. The map sheet side of the project probably has its own full-turn constant, `MAPSHEET_TURN_DEGREES`. The import and the sheets have to agree on what a turn is, or a footprint split here will not line up with the sheets it is matched against. Keeping a local 360 invites a quiet mismatch if either side is ever changed. I will point every use of the local turn at `MAPSHEET_TURN_DEGREES` and delete `MAPIMPORT_TURN`.

One option is to keep `MAPIMPORT_HALF_TURN` as a literal 180 next to the shared turn. That would leave the same hazard in a smaller form. I will instead derive it as half of the shared turn, so the antimeridian follows the turn automatically. I keep the name `MAPIMPORT_HALF_TURN` because "the antimeridian" reads more clearly in `Footprint` than a division written at each use. I reword its comment to describe it that way, and I leave `MAPIMPORT_FOOTPRINT_SAMPLES` unchanged.

What I still need to check: that `MAPSHEET_TURN_DEGREES` is reachable from this translation unit through an existing include, or that I add one. That it is a `constexpr double`, or at least a constant expression, so the derived half turn can stay `constexpr`. That its value really is 360. If it were an integer, the division would still give 180 exactly, but the initializer lists in `PixelAt` need a double to match 0.0, so the type matters there. Nothing else in the file should mention the old name, and a build will confirm that.

For edge cases, behaviour must be exactly as before. `std::remainder` with the same divisor gives the same folded values. The gap test in `SampledSpan` is still a strict greater-than, and the split condition in `Footprint` is still strictly greater than the half turn. An eastern edge exactly on the antimeridian therefore still yields a single part. Sources wider than the "covers the world" threshold still go through their existing path, which I am not touching.

Tests should pin behaviour down rather than the constant. I want a source straddling the antimeridian to produce the same two footprint parts: one ending at 180, and one starting at -180 and ending at the eastern edge minus a turn. I also want `SampledSpan` on samples on both sides of 180 to report an east edge above 180. A source whose east edge is exactly 180 should give one part. And `PixelAt` should still find a pixel when the asked-for longitude is a turn away from the raster's own range.